With a Microwire (93Cxx) part selected and nothing in the adapter, DO floats high. Every ready poll then passes, so a write "succeeds" and reports data as written to an empty socket. Writing should stop at once with a clear message: the chip does not answer, so check its orientation and that ORG matches the chosen organisation. Nothing should be reported as written first.

Separately, write-cycle polling on all buses can give up on a chip that has already finished. This happens when the host stalls between a poll and its answer. Such stalls must not fail a good write.

Today `WriteBits` shifts a Microwire command out and checks DO only after a read instruction (start bit plus opcode 10). There it queues a `DummyZero` reply, which `Failed` turns into an "out of sync" message. Writes, erases and the enable command get no such check. `PollMicrowire` then raises CS and treats DO high as ready. An empty socket leaves DO high, so the first poll reports ready and the operation carries on as if the chip had programmed. The write path has no point where the part proves it exists.

To fix this, I make the first non-read command of each operation probe the chip. Inside the select the caller has already raised, I shift out a read of address 0 with the same bit count. I queue a `DummyZero` check, drop CS to end that read, raise CS again for the caller's command, and flush right away. The flush means an empty socket fails before any data is claimed to be written. A flag tracks whether the chip has answered. `BeginOperation` resets it, so the probe runs once per operation and not once per word. Reads skip the probe because they already carry their own dummy-zero check.

The probe's failure needs a different message from the read-path desync. A missing or reversed chip is the likely cause here, not a length mismatch. So I tag the probe's reply with `Bit` 1 and test that first in `Failed`. I need to confirm that `TCh341Reply` accepts a third field in that position after the callback slot. The header also needs the new member and the declarations of the probe and the shared poll helper. One edge case: I assume `ShiftOut` takes the top `Count` bits of the word, so 0xC000 gives the 110 read opcode with address 0 at any command length. This is worth checking against how `ShiftOut` treats the word.

The polling fault is different. Each of `PollI2C`, `PollSpi` and `PollMicrowire` sets its limit before the first exchange. After each answer it breaks once `clock.Now()` reaches the limit. The first exchange also carries what started the cycle (the page, the STOP, or the deselect), so the cycle may only really begin when that exchange lands. Worse, if the host stalls after a poll was sent, the answer can report busy while the clock is already past the limit, and the loop gives up on a chip that is now ready.

I put the loop into one `PollUntilReady` that takes a readiness callback, instead of patching three copies. The limit starts counting only after the first answer comes back. After that, each poll is judged by its send time: the loop gives up only when a poll sent at or after the limit still finds the chip busy. `kMaxPolls` still bounds the loop, and `StillBusy` still ends it. The bus-specific parts stay with each bus: the SPI FFh "does not answer" failure inside its callback, and the Microwire CS drop after `PollUntilReady` returns. On the ready path `Uio(0)` still follows the poll, and on the busy path `StillBusy` is presumably thrown before it, as it is today.

Tests should use a fake clock and a scripted link. An empty Microwire socket, with DO always high, should fail with the new message before any data write is queued. A present chip should pass the probe exactly once per operation, and reads should never trigger it. For polling, a clock that jumps past the limit between a poll's send and its answer should not fail when the next poll shows ready. A chip that is still busy on a poll sent after the limit should still end in `StillBusy`.